The test for a stored proxy alongside the direct way only covers a single stored HTTP proxy. Real machines often also have a stored SOCKS proxy and a browser proxy script (PAC) configured. We need this scenario to show that a stored SOCKS entry is discovered as a second proxy from the same registry source and yields its own verified candidate. A PAC script that answers DIRECT should appear in the event order as a script event without adding a candidate. Without this, regressions in multi-source proxy discovery would go unnoticed.

Right now the test starts a TLS gateway, a plain front gateway and a squid proxy. It writes only the squid address into the stored connection info under "Proxy", then expects one proxy event ("proxy 1  src 4") and two candidates. Those are the direct TLS candidate by name and the one through the stored proxy. The log should say "Detected 2 connections to gw.test" and the stat should hold a candidate count of 2. The path where more than one stored proxy comes from the registry source is not exercised, and neither is a proxy script.

I want to extend the same scenario rather than write a new test, because the setup (gateways, squid, journal, log checks) is already there and the question is how the extra sources add up. I start a qvtest::DantePeer as a SOCKS server and store its address under "SOCKS" in the connection info. I also serve a PAC file from a qvtest::ScriptedHttpServer whose FindProxyForURL returns 'DIRECT'. Its URL goes into the internet settings' AutoConfigURL, and I turn on PAC in the runner config with setPacEnabled(true). Choosing DIRECT is deliberate. The script should show up as a "script <url>" event in the order of events, but it must not add a proxy or candidate of its own. That keeps the counts attributable to the stored entries.

The expectations follow from that. There are two proxy events, both with source 4 and no host name, because the stored items are addresses. There are three candidates in best-first order: "candidate 32 443 proxy 0 src 0", then "candidate 2 443 proxy 1 src 4", then "candidate 4 443 proxy 2 src 4". Here the 4 is probably the SOCKS kind, ranked after the HTTP proxy. The log line becomes "Detected 3 connections to gw.test" and candidateCount becomes 3. The verified-event count still has to equal the candidate count, so the SOCKS path must really connect through dante. proxySources.getFirst() should still be kRegistry, since the PAC source is probably recorded after the registry, and dpdUseful stays false.

One edge case is the direct candidate. With the script saying DIRECT, I need to be sure the direct way is not counted twice. Only one proxy-0 candidate is expected. Another is the order of events: expectPhasesInOrder should accept the script event where it appears. Whether the script event is emitted before detection probably needs a look in the journal ordering. The comment below about detectors connecting once each also needs checking. The total connection counts asserted after it may have to account for the extra SOCKS candidate's detection and verification connections.

The test should pin down three things. First, exactly one script event carrying the served URL. Second, both stored proxies discovered from source 4 with consecutive ids. Third, the candidate list in exact order, with each candidate verified and the totals consistent across journal, log and stat.